The lock-order probes that the clang thread-safety build must refuse (with probe 0 accepted) still call the old job-change API. They record on the ledger directly, check `latest_since`, and stop the engine from the bare state. Commands no longer work that way, so the probes need to call the same things the commands now call. There is also no probe for mutexes of the order taken by hand, for a start's commit hook that runs under the queue's lock, or for a standard lock holder wrapped around one of these mutexes. Without those probes, a lapse in the annotations could go unnoticed.

Each probe is one function, `probe(App&, AppState&)`, selected by `PROBE`. Probe 0 walks the lock order correctly, and every other number breaks exactly one rule, so that a refusal can only come from that rule. Today probe 0 opens a `JobChangeLock one_change(state)`, calls `state.job_ledger.record` and `latest_since` directly, and calls `stop_engine(state)`. Probe 6 holds the engine slot's `Guard` and calls `stop_engine(state)`. Probe 7 reads `latest_since` without job_change. The commands have moved on. The camera heartbeat now asks `after_wait(held, Waiter::Heartbeat, seen)` whether to go on, records through the held lock, and calls `stop_workers(held, JobEvent::SessionEnded)`. `start_job` takes a `JobChangeLock&` and builds `EngineStep(held, JobEvent::Start)`. If the probes stay on the old calls, they either stop compiling or test a path nothing uses.

So I move probe 0 onto the new shape. It names the lock `held`, calls `held.record(JobEvent::Cancel)`, and refuses unless `after_wait(held, Waiter::Start, JobTicket{})` answers `AfterWait::GoOn`. The engine stop goes inside its own `JobChangeLock` as `stop_engine(held, JobEvent::Cancel)`. Probe 6 needs the same lock taken first, before the slot guard. Without it, the call would fail for lacking the lock rather than for the slot being held, and the probe has to fail only on the nested slot lock. Probe 7 switches to `changed_since(JobTicket{}, JobEvent::Cancel)`, which is still a ledger read with no job_change held.

Probe 0 should also cover the newer kinds of use. One is the two order mutexes taken by hand through `take()` and `give_back()`: `job_change` and then `engine_swap`, released in reverse. The other is a commit hook passed to `state.queue->enqueue` that is annotated `TAKES_SETTINGS_LOCK` and takes the settings guard. Per the probe's own comment, settings comes after the queue's lock, so that nesting is allowed. This matches `save_job` in `queue_and_save`, which now carries the same annotation. `enqueue` needs a file list, and I don't want the probe to depend on a real scanned-file type, so I declare a small local `ProbeFile` with `path`, `size` and `mtime` and pass an empty vector. Whether `enqueue` really accepts any type with those fields still needs a look; that is probably how it is templated. I also include `<cstdint>`, `<mutex>`, `<string>`, `<vector>` and the job-changes header.

The new failing probes each break one rule. Probe 8 takes `engine_swap` by hand and then opens a `JobChangeLock`, which reverses the order every starting command uses. Probe 9 takes `job_change` by hand and then calls `cancel_job`, which takes it again and would wait on itself. Probe 10 gives `enqueue` a hook annotated `TAKES_JOB_CHANGE` that records a start; that hook runs under the queue's lock, and holders of job_change may wait on that lock. Probe 11 wraps `state.job_change` in a `std::lock_guard`. Its comment says the analysis does not see through that, and that there is none to take, so it is probably meant to fail to build because the mutex has no standard lock interface. Either way it has to be refused.

For the edge cases, every new probe returns a plain status so that nothing but the lock rule can produce an error. Probe 9 turns `cancel_job`'s result into a `uc::Status` with `r.ok()`. Probe 10 uses `TRY` around the enqueue so it is built the same way as the accepted hook in probe 0. The probes differ in the annotation and the lock taken inside the hook.

The script, check_probes.py, still needs a look. If it lists probe numbers or stops at 7, it has to cover 8 through 11. The test should pin down that probe 0 builds with no warning and that each of 1 to 11 is refused. Ideally the refusal should be the thread-safety diagnostic, or for probe 11 the build error, and nothing else.